A tray-started Pulsivo builds its hidden settings window's controls right after the first tray icon appears. That also loads libraries such as the common controls, WIC and DWM, which a program that may never open its settings does not need. The controls, and whatever only they need, should arrive the first time the window is shown, whether the user opens it or another process sends the show-settings message. The robustness and data-folder tests now expect controls on a window that was never shown, so they have to keep passing once the controls come later.

Today a `/tray` start creates the window's controls soon after the first tray icon is shown, even though the window stays hidden. The test helper `WaitForControls` is written for that: its comment says a hidden window gets its controls after the first tray icon or when it is shown. In this file the polite-close test, both `DataFolderBlocked` tests and the re-run after restart read drop-down counts, pick German or check `IsGerman` on a window that was only waited for, never shown. Once controls are made only on first showing, `GetDlgItem` returns null there. `WaitForControls` would time out, and `ChooseGerman` or `IsGerman` would act on nothing.

I will have each of these tests open the settings window the way another program does. The shared helper `OpenSettings` posts `kMsgShowSettings` and then waits for the controls. I prefer this to having the program build controls eagerly again when a test asks, because it tests the real path: the window's first showing. In `SettingsGoBesideTheProgram` both the first process and the restarted `again` need it. Without it in the second one, nothing could show that German was read back. In the polite-close test the drop-downs' item counts are also filled when the window is first shown, so opening must come before counting. In `UnwritableFileGivesOneErrorAndTheProgramGoesOn` the window is opened only after the error box is gone, so the check that the error is shown once is unchanged.

Elsewhere the lifecycle tests should pin down the new rule. A tray start that has settled has no child window and has not loaded comctl32, windowscodecs or dwmapi. winmm must be listed, which proves the module list was really read. Showing the window by message brings the controls and comctl32. Checking the comctl version must also not load the library, so the manifest test activates a version 6 context and confirms that.